When the logging program asks the plug-in to export at the end of a contest, the plug-in only sets the result flag to -1. It writes no Cabrillo file and tells the operator nothing. When a contest starts with an export requested, the operator is never asked for the Cabrillo header details either. We want two things. An export request at contest start should let the operator review the header fields, starting from their own call sign. The final export should write the log as a Cabrillo file named after the call, including the claimed score and the QSO lines, and then tell the operator which file was produced. Cancelling the header dialog must not stop the contest from starting.

Today `Plugin::resetStats` records `exportRequested`, the area tag and whether home is France, then returns 1. `exportLog` only stores -1 through the flag pointer. There is no Cabrillo writer behind the plug-in, so an export request does nothing useful. The fix is to give `Plugin` a `CabrilloExport` member. When `exportRequested` is non-zero, `resetStats` calls its `prepareHeader` with `start.myCall`, the platform settings and the UI. `exportLog` passes the result of `cabrillo_.exportLog(log_, claimedScore_)` to `platform_.ui.showMessage` and then still sets the flag to -1.

The header dialog has to go through `OperatorUi`, as messages already do, rather than being a direct platform call. That keeps `Plugin` testable. So `OperatorUi` gains `editHeader(HeaderFields&)` returning bool, and every fake UI needs it. The recording UI in these tests keeps each `HeaderFields` it receives and returns false, which acts like a cancel. `SilentUi` in the out-of-memory tests also returns false. On Windows, `MessageWatch` now finds the visible "#32770" dialog captioned "Velmora" and cancels it, and it counts these in `cancelledDialogs()`. On Linux the count is always 0, because the watch counts cancelled dialogs only on Windows.

The main edge case is cancel. `resetStats` must still return 1 and keep `exportRequested` and `homeIsFrance` as given, so cancelling only affects the header. A start with `exportRequested` of 0 must not open the dialog at all. I still need to check how `CabrilloExport` handles a cancelled header. Probably it keeps defaults that are seeded from the call sign.

The tests should pin down four things. First, no dialog opens when the export flag is 0. Second, a cancelled dialog was offered exactly once with `callSign` "F6BBB", and the contest state is intact. Third, a full export inside a `WorkingFolder` writes "F6BBB.cbr" containing "CLAIMED-SCORE: 6\r\n" and a "QSO: " line, and also creates "cabrillo.ini". Fourth, exactly one message is shown, with text "File produced: F6BBB.cbr", caption "Output", an Information icon and owned by the active window, while the flag still reads -1.